Every call that fills a parameter set (TParQztEM, TPesosEM, TSimAnn) with Atribuir passes a long run of bare positional numbers and booleans. It is easy to swap two values without noticing. Callers should name each field they set, so the calls read clearly and order mistakes get caught.

Right now this fuzz entry point calls par.Atribuir(660, 120, 720), pesos.Atribuir(10, 2, 50, 100, 100) and sa.Atribuir(20, 0.5, 1, 0.4, 1, true, false). Nothing at the call site says which number is tMEJ or dMTMT, or which of the two trailing booleans is cpTC and which is cpTMP. The sets already have named fields in record order in the field-table file. So Atribuir can take name/value pairs and look each name up in that table. I would rather do that than add a separate setter per field, because it keeps one entry point and reuses the existing field descriptions. That file does not yet include stdexcept or string_view, but an unknown name should probably throw instead of being ignored.

This harness is one of many callers. The tests, benchmark, GUI fixtures and the other fuzzer all need the same conversion, with the values unchanged so that golden results still match. Mixed types matter here: int weights, double temperatures and bool flags all have to fit into one braced list. A test should check that every named field ends up in the right member, that order within the list does not matter, and that a misspelled name is rejected.